The driver's informational options, such as -dumpmachine, -dumpversion and -dumpspecs, exit with success even when their messages could not be written to standard error, for example on a full device. Also, when the -time= report file can no longer be written, the loss goes unnoticed. These failures should make the run fail, and a failed time report should be reported once, naming the file.

Today -dumpmachine, -dumpversion and -dumpspecs exit with standard_output_written () ? 0 : 1. That checks only stdout. A warning or error that never reached stderr still leaves status 0. A new status_after_printing helper in the output-checking file also checks stderr through stream_write_failed, so I call it in these three places. driver::main and the Fortran version banner use it too. A stderr test could be added at each call, but a single helper keeps the rule in one place and keeps the stdout error report as it is.

The time report is the other problem. The -time= handler stores only the FILE *. write_time_report just calls fflush, so a write to a full disk is silently lost. To report it I need the name given with -time=. I keep it in time_report_name next to the stream, set it right after opening, and clear it in reset_command_state, where the stream is closed. That way a later command does not see a stale name. On failure the report file should be closed and nulled, so the error is said once. Tests should cover three cases: -dumpversion with stderr on a full device exits 1; the same with stdout full gives an error and exit 1; and -time= to a full device gives exactly one "cannot write time report file" error naming the file.